The record-building fuzzer writes every XML form only with the default output character set. Its results say nothing about the other output sets, such as MARC-8, so faults in those paths go untried. Let the fuzz input also choose the output character set. Each form in each set must still come out as well-formed XML, and MARCXML must still be valid against its schema.

Right now the harness builds a record from the leader octet and the field lines. The low bit of the second octet decides whether to call SetNuc("DLC"). It then writes MARCXML and the other forms and checks them. It never calls SetCharacterSetOut, so every run goes through a single output set. The second octet has bits to spare above bit 0, so I can take the output set from the rest of that octet without changing the input layout.

I'll list the codes in a small array: "U", "M", "O", "K", "L". I pick one with (data[1] >> 1) modulo std::size of the array, so every byte value maps to a valid index. That needs <iterator>. Fuzzing should then reach each set's write path, including sets that may drop or convert characters. The well-formedness and schema checks stay as they are, and they now hold for every set. The header comment has to say that the second octet also picks the output set. A refusal from the record model inside the try still lands in the existing catch of pellorin::Error and is not a fault, but SetCharacterSetOut is called before the try. I still need to check that SetCharacterSetOut accepts all five codes.